A color wheel preset whose stored values sit at or beyond the limits of a 32-bit integer (for example 2147483647 in the x element) causes an integer overflow when the wheel computes its sub-values, and the sanitized build stops on it. Loading such a file should instead put the wheel's point inside the range of the wheel it is bound to, on x, y and brightness. Text such as "nan", "inf" or huge digit strings should also load to sane values. A point set far out by other means must still read back without overflowing. Hostile preset files should never reach undefined behaviour.

Today a colorwheel parameter reads x, y and brightness from XML and keeps whatever integer comes out. The bound wheel control then derives its sub-controller values from that point with integer arithmetic, probably offsetting by the minimum or scaling by the range. With a value like 2147483647 that arithmetic overflows. So there are two faults: loading accepts values the wheel cannot show, and the read path is not robust to extreme points.

I want to fix both. On load, the parameter should clamp each coordinate to the range it took from the connected wheel. If I set the wheel's MinX to -50 before connecting, then an x of -80 loads as -50 while y 35 and brightness -7 stay as they are. Saturated and over-long digit strings should clamp to the ends. In the test that means x ends at 100, y at -100, and brightness at 128 or -128. Non-numeric text needs a defined result. "nan" and "inf" should give 0. "1e999" should give 1, which suggests the integer parse takes the leading digits, though I still need to confirm how the parser treats it.

Clamping alone is not enough, because code can still assign the point directly. So GetSubControllerValueS should do its arithmetic in a wide type such as double or int64 rather than int32. For a point of {INT32_MAX, INT32_MIN, 0, INT32_MAX}, that gives very large positive and negative values instead of wrapping. The test should check several things. After each load, every one of the three sub-values lies within 0 to 1, and the loaded point equals the clamped expectation. After the direct assignment, the sub-values exceed 1e7, fall below -1e7, and exceed 1e6 respectively. A SCOPED_TRACE on each case will show which input failed.